After a person's texts are edited, the search or filter in the main form can keep giving results based on the old texts, so matches are missed or wrong. The search should always reflect each person's current data right after any change to that person.

TFormMain::ShowAddress clears ValueAddrEditor and ComboBoxAddr and then refills them from FBook. StoreAddress finds the SheetTarget for the person and address and writes the rows back. FFilter is probably caching per-person search data, and nothing tells it when a person's texts change, so it can stay stale. I could call it from each editing command, but there are many of those, and any new one would be easy to miss. Every command that changes a person's texts ends by showing or storing that person, so those two functions are the choke point. I'll call FFilter.PersonChanged(personNo) at the top of ShowAddress and just after the FBook guard in StoreAddress, and add a comment saying why.

In ShowAddress the call comes before the early return on a null FBook. In StoreAddress it comes after that guard. FFilter.PersonChanged itself still needs to exist, or be written, and has to accept repeated calls cheaply, since showing a person that did not change also triggers it. A test should edit a person's text, show or store that person, and check that the filter now matches the new text and no longer matches the old one.